Today a project can hold a snow or wind load that was computed with different values from the ones the project now has, for example after the altitude or the slab inclination was changed. The slab verification still runs and gives a verdict on that stale load. The verification should refuse to run in that case, and it should tell the user which load is out of date and how to fix it. A verdict on a load that does not match the project is misleading.

The verification entry points are MotivoVerificaImpossibile, which returns a reason string or an empty one, and EseguiVerifica, which does the same checks interactively. Each check that fails beeps, shows a critical MsgBox, calls rifiutata() and ridisegnaStato(), then returns. The last check is the building category against the medium-duration variable load. Nothing compares the snow and wind loads with the values they were computed from, so a load left over from an earlier altitude or inclination gets verified silently. The comparison itself lives in the CarichiNeveVento module: DescrizioneCarichiNonAggiornati returns an empty string when the loads are current, and RimedioCarichiNonAggiornati gives the fix. I don't duplicate that logic here. I call it as one more gate after the category check, in both places, so the two agree.

I'll add a small messaggioCarichi helper next to messaggioCategoria. It builds the same "Impossibile eseguire Verifica!" header, then the description, then the remedy. That way the reason string and the dialog match, and the report, which probably uses MotivoVerificaImpossibile, prints the same text. In EseguiVerifica the refusal follows the existing pattern exactly, including rifiutata() and the redraw, so the status display shows a rejected verification. Saving and the report get their own handling of the stale loads. Tests should check that a changed altitude makes MotivoVerificaImpossibile non-empty and that it contains the remedy, and that unchanged values still return an empty string. They should also check that an earlier failure, such as the category one, still takes precedence.